A backup VRRP node has to take over the master's NAT translations exactly as the master made them. Today, entering one only keeps whatever already holds that outside port. After a takeover, conflicting stale local entries would then hide the mapping the outside world actually uses.

Right now the header offers nat_new, which enters a translation with a given outside port and returns the entry that already owns that port unchanged. It also offers nat_create, which picks the next free port. Neither suits a backup receiving NAT sync frames from the master. A local entry for the same inside address and port with a different outside port would linger. A local entry holding the master's outside port for some other inside pair would win. I am adding a third entry point, nat_put, next to nat_new, and documenting that the master's choice overrides both kinds of conflict.

The implementation first looks in the inside pair's bucket. If that entry already has the same oport, it only refreshes `last` and returns. Otherwise it unlinks the entry and decrements the count. Next it evicts whatever byport holds for the outside port, then calls nat_new. Evicting entries in the middle of a walk needs unlink to advance table.cursor past the removed entry.

Tests should pin down four cases:
- a same-mapping refresh;
- replacement by inside pair;
- replacement by outside port;
- entry counts staying balanced afterwards.